The builder that writes the globe filter tables keeps its own copies of the globe layer's width and height, of the number of sizes and tilts, and of the table naming. The viewer owns these too. Two copies can drift apart, and the builder would then write tables the viewer cannot find or read. The builder should use the viewer's definitions.

Today this header defines kGlobeWidth and kGlobeHeight as 2160 by 1080, kGlobeLayerBytes as their product, and kGlobeSizes and kGlobeTilts as 4 and 5. It also declares GlobeFilterName, and its implementation formats "globe\%02d_%02d.FLT" from size and tilt. The viewer has its own globe header carrying the same facts, with layer width and height constants and the counts. So the layout is written down twice. I will include the viewer's globe header and define kGlobeWidth and kGlobeHeight from kGlobeLayerWidth and kGlobeLayerHeight. That way the rest of the builder keeps its local names and still gets a single source.

I drop kGlobeSizes, kGlobeTilts and kGlobeLayerBytes here, and I remove GlobeFilterName and its definition, because the viewer's header supplies the counts and the names. The builder-only constants stay: kGlobeMaxEntries, kGlobeFilterHeader and kEverestMetres. Every caller of the removed names, WriteGlobeFilters probably among them, needs a look so it uses the viewer's identifiers. A test should check that the builder's encoded filter and its file name match what the viewer's filter reader loads for each size and tilt.